The `frame` and `tone` commands each carry their own copy of the logic that picks an output format from `--format` and the output file's name. The two copies can drift apart in behaviour or in message wording. Both commands should follow one rule and give the same usage errors, with the same wording for each command.

Today FrameFormat reads the format from the output name with ImageFormatOfName. If `--format` is given, it must parse with ImageFormatNamed and must agree with the name. Without a flag it uses the name's format, falls back to PNG when the output is "-", and otherwise throws a UsageError listing the kinds of file it can write. ToneFormat in the other command does the same steps over SoundContainer, falling back to FLAC for standard output. I want a single template over the format type in the shared header: a ChooseFormat function driven by a small FormatNaming aggregate. That aggregate holds the command name, the two message fragments, the three lookup functions and the standard-output default. A virtual interface or per-command lambdas would be heavier than a constexpr table of function pointers.

The messages have to come out word for word as before. That covers "--format takes … not", "contradicts the name … a X file: change one of them" and "names none of them: name the file so, or give --format". Tests should pin down four cases: a flag that agrees with the name, a flag that contradicts it, an unknown flag, and "-" with no flag giving PNG or FLAC. They should also check that an extension the command does not know still fails.